Narrow/wide text conversion is written out separately in several places, and the copies disagree. The WIC codec converts with UTF-8, while the command-line tool, its batch worker launcher and the image reader/writer convert with the ANSI code page. A non-ASCII file name, codec folder or stream name can come out garbled when it crosses between components. Every component should convert the same way.

In the codec, `FolderOfCodec` turns `CodecPath()` into a narrow path with a local `Utf8` (CP_UTF8). `Report` widens its debug message with a local `Utf16`, and the stream's `NameOf` uses `Utf8` for `stat.pwcsName`. Elsewhere, private `Widen`/`Narrow` helpers use CP_ACP to open files, build worker command lines, resolve `RealPath` and read `ProgramArguments`. So the codec's narrow strings are encoded differently from the ones the rest of the code produces. Any text that is non-ASCII and outside ASCII's overlap with the code page can turn into different bytes, even though the code is meant to treat it as the same string. Fixing each copy by hand would leave four definitions that could drift apart again. I'd rather have one pair of conversions in the tarniff library, `tarniff::WideText` and `tarniff::CodePageText`, and point every caller at it. That lets me delete the codec's `Utf8`/`Utf16` and all the `Widen`/`Narrow` copies.

On edge cases, the codec copies returned an empty string when the size query failed, and the CP_ACP copies did not check for that. The shared versions should keep the empty-input and failed-size behaviour sensible. I still need to confirm that the codec's sources include the tarniff header. A test should pass a non-ASCII path through `ProgramArguments`, `RealPath` and file opening. It should also check that the codec builds its folder and stream names to match, and that an empty string round-trips as empty.